The Disc group now offers "Disc in a writer" as an output, but the main window still treats every batch as if it only wrote a folder or an ISO image. While the disc is burning, Stop is not at hand, and the progress line does not say how far the burn has got. The writer settings kept in the app's settings are not passed to the batch. A disc that is not blank is erased without the user being asked. The "already holds a DVD" question appears even though nothing is written to the output folder. When the batch ends there is only a message box, with no account of what was made. The window should let the user stop a burn, show its progress, ask before erasing a disc, and end with a proper summary of the result.

Today the Convert button is enabled while converting or when idle with rows. bbConvertClick takes it as Stop only when FUiState is bsConverting. ShowProgress sets the label from AProgress.Label and nothing else. FinishBatch returns silently for a stopped batch, warns or errors on a failure, and opens the output folder when something was authored. The batch probably moves into a burning stage whose UI state is not bsConverting, so Stop disappears exactly when a long, hard-to-undo step is running.

I detect burning from the progress itself, because nothing else in the window tells me the stage. If AProgress.Stage starts with "burning" (rfind at position 0), I set a new FBurning flag and refresh the button text and UpdateActions, but only when the flag changes. UpdateActions keeps FConvert enabled while FBurning. bbConvertClick routes to FBatch->Stop when FBurning. While burning, the label shows the stage, the percent formatted with FormatC, and the detail when there is one. FBurning is reset after the batch returns, in both the success and the exception path, so Stop cannot outlive the burn. I could instead add a new TBatchUiState value, but SetUiState and its callers would then all need a look. A flag driven by the stage string keeps the change local. The cost is that it depends on the stage name's prefix, which is worth a test.

Before running, the batch's Disc.BurnWith takes FSettings.Burn wholesale, except the Device. That comes from what the Disc group stored, because the writer box is the one place the device is chosen. OnConfirmBlanking asks a Yes/No question built from the batch's own text and returns true only on Yes. The existing "replace the VIDEO_TS or image" question is skipped when Disc.Burn is set, since a burn probably does not leave that output behind for the user. I still need to check how DvdBatch treats the output folder when burning.

For the end of the batch, I add a ShowFinish service to TWindowServices. DesktopServices runs a modal TFinishPanel, and tests can leave it unset to keep the old message-box path, which FinishBatch still falls back to. The new ShowFinish member builds the setup. The summary comes from SummariseBatch plus AResult.Notes. The sound and the open-folder step run only when something was authored. That folder is the summary's Folder, and it is opened before the panel appears. The Disc field is set only when something was authored. It holds the drive address for a burn, otherwise the image file, otherwise the output path. Callbacks let the panel open folders, ask questions, and keep changed burn settings through SaveSettings. Unlike the old path, a stopped or failed batch still gets the panel, so the user sees what happened.

Other pieces change alongside: the header (FBurning, ShowFinish, the service), the Disc group with its writer box and the DiscWriter setting, and the finish panel and batch summary, which live elsewhere. The includes for BatchSummary and Numbers cover SummariseBatch and FormatC.

Tests should check these points. A progress report with a "burning…" stage enables Convert as Stop and calls Stop when pressed. The label carries the percent and the detail. FBurning clears after the batch ends. The replace question is not asked when burning. A declined blanking question returns false. With ShowFinish set, the panel receives the right Disc value for the burn, image and folder cases, and is still shown for a stopped batch, with no sound or folder opening.